Judging tickets against an official result can award a category that the result publishes no rapport for. It can also run the category search on tickets that do not even form a couplé placé. Tickets should fall through only to categories the result actually publishes, and clearly losing tickets should be dismissed early. That keeps payouts consistent with the published rapports.

Right now categoriesMet collects every WinCategory a ticket's horses satisfy, whatever the arrival. Then ResultJudge::firstPublished walks each group of met categories and asks rapportFor for an amount. The trouble is that "published" only means rapportFor gave back a value. Nothing checks whether the result lists any rapport of that category at all, so a category missing from result_.rapports is not filtered up front. I want the constructor to record, per category, whether result_.rapports holds at least one entry. The bounds check against published_'s size protects against out-of-range category values. firstPublished will then skip an unpublished category before it looks up an amount. Building a per-category table once in the constructor is cheaper than scanning the rapports on every ticket, and clearer too. The header needs a published_ array sized kResultCategories + 1.

Separately, if matchCount(horses, arrival, 3) is below 2, categoriesMet can return an empty vector right away. Without at least a couplé placé, no bet earns anything. Tests should cover three things: a result missing one category's rapports, where the ticket falls through to the next published category; a ticket with fewer than two of the first three, which gets no category; and a rapport whose category is out of range, which is ignored without crashing.